Every single-instance tool window (Layer Lib, Patch Maker, Arp Edit, Split strip, Bank Loader, Search, Phantom banks, Snapshots, Banks, Preferences) keeps its own weak pointer and repeats the same instance/existing and show-raise-activate code. Each copy drifts slightly, so fixes must be made ten times. One shared behaviour is wanted.

Right now this file keeps an anonymous QPointer<Layer_Lib_Win> s_window. instance() creates the window lazily, and existing() returns whatever the pointer holds. showWindow() clears the minimized state and then calls show, raise and activateWindow one after another. The other windows do the same thing with small differences. ArpEdit and SplitW treat a window with m_closed set as gone. PstLoader and P_BANK show the window as soon as they create it. PstLoader clears the pointer in closeEvent. The cause is plain duplication. I'll move the weak holder and the bring-to-front step into a common templated base, which will provide instance, existing, held, adopt, forget, bringToFront and openWindow. Windows with special rules override instance and existing on top of it.

Here that means deleting the pointer and both accessors and relying on the inherited ones. Layer_Lib_Win's class declaration probably still needs to derive from the base. showWindow keeps the un-minimize step and then calls bringToFront. A test should check that instance() returns the same window until that window is deleted. It should also check that existing() is null before the first use and again after deletion.